When a store of a fetched log is killed partway, for example by a crash, a kill or a power cut, its half-written temporary file stays in the local log folder. Nothing cleans these up, so they pile up in the store between runs. The next sync should remove such leftovers from the folders it is about to fill, and report how many it removed. It must never delete a temporary file whose writer is still running, because that would break a store in progress. It should also not rescan the same folder once for every log in it.

Today a store writes through logs::OutputFile, which keeps a temporary file next to the final local log path and exposes it as temporaryPath(). If the process dies before the store finishes, that hidden file stays behind, something like ".b.Xy12Zq.vantorial-tmp" beside the finished "a". NewLogs and the other code in the file-list module only look at the final names, so nothing ever removes these leftovers. I am adding RemoveStaleStoreTemporaries(place, list) there. It maps each name through LocalLogPath to its folder with logs::OutputFolder and calls logs::RemoveStaleTemporariesIn once per distinct folder. An unordered_set keeps track of the folders already handled, since many names share one folder.

I use the folders that the list's names map to rather than walking the whole store tree. Those are exactly the folders this run is about to write into, and it avoids touching unrelated parts of the store. The cost of a full walk is avoided too. Deciding whether a temporary is stale belongs in the logs side, next to OutputFile, because only it knows how a live writer holds its file. I still need to check how RemoveStaleTemporariesIn tells a held file from an abandoned one. The header comment should say the function is meant to run before fetching, not while stores are running, and that it returns the count.

The test stores cf/a.gz, plants a stale temporary in that folder and opens a live OutputFile for cf/c.gz. It then calls the function with a, b and c, which all map to the same folder. It should pin down that exactly 1 file is removed, that the live temporary still exists after the call while its writer holds it, and that once the live writer goes out of scope only "a" is left. Alongside this I am adding coverage that a gzipped Rackspace CDN log goes through StoreFetchedLog with the RackspaceCdn variant. That test expects 2 records, a path with ".gz" dropped, and 13 values on every line.